The fake platform used in our WebSocket tests has two gaps. It refuses handshakes whose headers are large, but real session cookies can run to tens of kilobytes, so we cannot test that big cookies pass through intact. It also loses frames: if a test calls push() as soon as the client sees the connection open, the frame can miss that connection, because the fake is not yet ready to deliver to it. The fake should accept large handshake headers and deliver a frame pushed right after the open, once the scripted frames have gone out. Tests also need a way to wait until the fake counts a push connection as open.

Today each request is read with a `bhttp::request_parser` that only sets `body_limit`. The header limit is left at Beast's default, which is probably far below a 20,000-character cookie, so such a handshake never gets parsed. I'll add a header limit constant of 1024 * 1024 next to `kRequestBodyLimit` and apply it to every parser. The limit stays fixed, as the body limit does, because the tests only need headers that are big but reasonable.

The push race comes from ordering. The session's `pending` script is set, and the session is appended to `push_queues`, only after `async_accept` finishes. But the client can see the handshake answer and return from connect before this coroutine resumes and registers the session. A `push()` made in that gap finds no queue for the connection and the frame is lost. So I'll load the script and register in `push_queues` before starting the accept. Any push then lands behind the script in `pending` and goes out in order.

With that order, a failed or stopped accept must remove the session from `push_queues` before returning, or a stale session would stay in the list. I'll use a single `StopperGuard` for the whole session, including the accept, instead of one for the handshake and another after it. The `open_push` count still only goes up after a successful accept. I'll do it through `locked`, which probably notifies `changed` as the old explicit `notify_all` did; I need to confirm that. Because the count can go up after the client already considers itself connected, tests can't read `open_push_connections()` straight away. They need a waiting accessor with a timeout, alongside `wait_for_push_closes`, and it must be declared in the header.

Tests should cover two things. One is a handshake carrying a cookie of 20,016 characters, checking that it arrives unchanged. The other sets a one-frame script, pushes a frame right after opening, and expects "scripted" then "pushed" in that order. That test should also wait for the fake to report one open push connection.